The segmented control (the one switching between "Liste", "Statistiques" and "Graphiques", and used for filters) can only be operated with the mouse. Tab skips right over it, and a keyboard user has no way to change segment. It should take part in the Tab order like any other control. Left and Right should choose the neighbouring segment without wrapping at the ends, and Space should re-choose the current segment the way a click does. While it has keyboard focus it should show a visible ring. This matters because its panes and filters need to be reachable without a mouse.

Right now the constructor of SegmentedControl sets Qt::ClickFocus. So a click gives it focus, but Tab never lands on it. It also has no keyPressEvent, so even a focused control ignores the arrows. paintEvent draws the bezel but nothing that reflects focus, so there would be no cue even if focus arrived. The fix has three parts. First, switch the focus policy to Qt::StrongFocus. Second, handle the keys. Third, draw a ring when hasFocus(), and repaint it from focusInEvent and focusOutEvent so it appears and disappears promptly.

For the keys, I only take Left, Right and Space with no modifiers apart from the keypad one, and only when there are segments. Everything else goes to QWidget::keyPressEvent, so Tab and Backtab still move focus onward. An arrow steps by one and clamps to the range from 0 to segmentCount() - 1 rather than wrapping. If the result equals the current selection, it returns without emitting, so pressing Right on the last segment sends nothing again. If nothing is selected (selected_ < 0), either arrow picks segment 0. That is simpler than guessing a direction. Space emits action(this) again only if something is selected, mirroring a click on the shown segment. I skip auto-repeat so that holding Space does not flood the listeners. I considered using the style's focus frame instead, but this control paints itself. So I draw the ring myself in the active Highlight colour at 0.85 alpha, with a 2-pixel pen along a bezelPath inset by half a pixel, matching the ring that the switches draw.

The test should build a window with a line edit, the control, and another line edit. It should check that Tab from the first field reaches the control. It then runs through a table of Right and Left presses, checking selectedSegment() and the spy count after each, including the clamped ends where the count does not grow. It also checks that the emitted argument is the control itself. Then it checks that Space keeps the selection and adds exactly one emission, and that an arrow from -1 selects 0. Finally it checks that a pixel on the top edge near the middle is close to the highlight colour while focused. After Tab moves focus to the last field, the same pixel should no longer be close to that colour.

Separately, the application style probably needs a similar ring for flat and default push buttons reached by Tab. The templates combo box should not change its choice on arrows or the wheel. Those are handled alongside this, with their own tests.